The game picks its language only once, at startup in the shell. Players should be able to switch language from inside the game. Scene code therefore needs the same check of whether the game speaks a given language, and the same message when it does not.

Today `unknownLanguage` is declared in the shell's language-choice header. Its body lives beside `chooseLanguage`, built on a private `has` helper that does a `std::find` over the list of languages. The check that a code looks like a language code (`isLanguageCode`) is also private, in another shell file. A handler that switches language, or the code that loads a language's own asset list, would have to reach up into the shell to use either. I'd rather they live with the language model in `scenes/model/language`, which the shell can include.

So I move `unknownLanguage` there, keeping its message text, "no language "xx": the game speaks cs, en". The shell header includes the model header, so existing callers that reach it through the shell header probably still compile. `has` becomes `unknownLanguage(code, languages).empty()`, so there is one definition of "spoken", and the `<algorithm>` include goes. `chooseLanguage` itself keeps its logic. Tests should pin down three things: an empty result for a spoken code, the comma-separated list in the given order, and that `chooseLanguage` still falls back to English and then to Czech.